When a listed MP3 has vanished or changed on disk since the list was made, editing goes wrong. In the manual edit walk, saving a missing file ends the whole walk with a raw "Unable to rewrite … cause: 2 (File not found)" message, and the row still shows the new title even though nothing was written. The auto-edit run still proposes a new name for a file that is gone. Instead, a file that is missing, or no longer the size the list records, should be named in one plain message. Its row should stay as it was, and the walk or run should go on with the other files.

Today, when the manual edit dialog's Speichern reaches a file that is gone, the write fails inside the save path and a platform::FileError surfaces. The existing test shows the result. The message is the generic "Unable to rewrite '<path>' cause: 2 (File not found)". The walk stops there, so row 1 never gets its turn. The list entry keeps the edited title "Eins" and row 0 is refreshed, although the file on disk never changed. The list now claims something that is not true. One missing file also costs the user the rest of the selection.

The cause is that nobody asks whether a file is still the one the list describes before writing to it. The failure is only noticed once the write is under way. By then the in-memory entry has already taken the edit. I want the check to come first, before anything is applied. A file that is absent is one case. A file whose size no longer matches the list is the other, because writing tags into a file that changed under us, using the layout the list expects, is the same problem. Either way nothing gets saved, the row stays as it was, and the walk moves on. The session is now building a presence check anyway, for greying absent rows and rechecking on F5. Its document::RowsPresent is the natural single source of truth, and I would rather reuse it than let each editor make up its own test.

For the manual walk, the messages should be short German sentences that say what happened and that nothing was saved: "Die Datei fehlt; nichts gespeichert." for a missing file and "Die Datei hat nicht mehr die Größe der Liste; nichts gespeichert." for a changed one. The path should be passed to the prompter as the file the message is about, not baked into the text, so the test prompter records it separately in filesNamed. For the auto-edit run, runAutoEdit filters the selection through presentRows before reviewRenames. The review then never proposes a name for a missing file, and autoEditRows only sees the rows that remain. The skipped file gets one message, "Die Datei fehlt; sie wird übersprungen.", again naming the path.

There are edge cases to watch. The skipped row must be left untouched, including its flags. If a rename had been queued for it, m_nFlags would hold a pending repair that never completes, so I should confirm it stays 0. The size check has to compare against the listed size and must not reject files that are merely rewritten in place with the same length. Only the present rows should be refreshed, so the refresh list must not contain skipped rows.

For the manual edit test, I replace the old one. I use three songs: the first is removed, and the second grows by one byte written over the fixture contents. Then I retitle all three. The test expects every step to be consumed, meaning the walk goes on. It expects both messages in order with their paths in filesNamed. Rows 0 and 1 keep "One" and "Two", and the grown file's bytes are unchanged. Row 2 becomes "Neu" and is the only row refreshed.

For auto-edit, I remove the middle of three songs and run with a question-waiting user. The test expects exactly one review holding two proposals, the single skip message naming the path, and rows 0 and 2 renamed to Band-One.mp3 and Band-Three.mp3. Row 1 should keep song2.mp3 with flags 0, and only rows 0 and 2 should be refreshed.